When an ordinary user's run replaces a file, some of what the old file had can be lost without any failure. The system silently drops a set-group-id bit when the file's group is none of the run's groups. The hidden copy that keeps the old file, which a failed run puts back, can also end up owned by the user rather than by the old owner. Either loss should fail the run with status 2 and leave every name as it was.

Today give_old_attributes calls fchown with the old owner and group only when the run has CAP_CHOWN. Otherwise it gives the old group, and only where the user is in that group. It then sets the access ACL and calls fchmod, and it trusts each call's return value. That leaves two gaps. First, fchmod can succeed while the kernel drops a set-group-id bit, for a group that is none of the run's, or the set-id bits of a run without CAP_FSETID. Second, keep_old_as_copy uses the same rule as a new output. A copy made by an ordinary user of another user's file is therefore the user's own. That copy is exactly what a failed run restores, so the rule is wrong for it.

I'll add an ownership argument with two cases. AsTheRunMay keeps today's rule for place_file. Exact always tries the full fchown, which will fail for an unprivileged copy of another user's file and so fail the run before anything is replaced. After fchmod I fstat the fd and compare, rather than trusting the return codes. Under Exact I check uid and gid, because a file system may not take the owner. In every case I compare the mode bits under 07777. The kernel sets no errno for these silent drops, so I set EPERM to give "Operation not permitted" in the message. The header comment and the output-fault description need updating too. A root test running as nobody should check both cases: the set-group-id entry in a set-group-id folder, and another user's set-user-id file kept as a copy when linking is refused. Each should give status 2, the exact message, the old contents, owner and mode, and no hidden files left.